The source tree's formatting has drifted from the project's formatter configuration. Some lines are wrapped at a narrower width than the configured limit, some trailing comments are aligned by hand, and short functions are spread over several lines where the formatter would keep them on one. Running the formatter on an untouched checkout therefore rewrites many files, including the dialog and settings tests. That mixes whitespace noise into every real change and makes reviews harder. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour.

In the test file, the code matches what an older or narrower layout would produce, not the current formatter settings. `SameLinks` splits its six-field comparison across two lines at an earlier break point than the limit needs. The loop in `UncheckingABoxDisablesExactlyItsFourControls` puts each of the four `static_cast<ui::Control *>` entries on its own line. The `keys[]` table in `EnterPressesOkAndEscapeCancelInEveryDialog` has one entry per line. None of this is wrong, but the formatter produces something different, so this file and many others churn whenever someone formats before committing.

I plan to run the formatter over every source and header file and accept what it produces, rather than fixing these spots by hand or fencing them with formatter-off comments. If the tool is the only authority, the tree stays stable from now on. Hand edits or exemptions would just bring the drift back. Some of the output is less readable than before. The `keys[]` table now packs two entries per row with padded columns, apart from the Ctrl+Escape entry, which stays on its own line. The `SetDialogButtons` call in the week-day form gets pushed onto a continuation line because it takes more than one lambda. I accept both rather than fight the tool.

The same pass reaches well beyond this file. It realigns trailing comments in the register map and in `TPlcParm`, joins one-statement helpers such as `wordAt`, `makeHeader` and `FromUtf8` onto a single line, splits the over-long `validEntry`, and rewraps `UpdatePeriodControls`, `asciiLower` and `RadioGroup::layoutButtons`. All of these are whitespace only. Any file I have not looked at still needs checking, so I will do a whitespace-ignoring comparison to confirm that no tokens change anywhere.

There is nothing new to test. What matters is that the existing suite passes unchanged. In particular, `SameLinks` must still compare all six fields, the four-control loop must still cover the same pointers for each day and period, and the five key cases must keep their results. Running the formatter a second time should leave the tree unchanged, and a formatting check in the build would probably be worth adding.